Inside the program, text is kept as code page 1251 bytes, so paths, captions and message texts have to be converted at every edge. A name that 1251 cannot hold is either skipped or squeezed into a short path. Text should be UTF-8 throughout, with conversion to 1251 only where the game's files require it. When a new archive entry's name has no 1251 form, that should be reported instead of being written wrongly.

Today EntryName returns the raw bytes of entry.Name, and SetNewEntryName copies the file-name part of the path byte for byte. Both only work because every string in the program is already code page 1251. Now paths, script texts and box texts move to UTF-8, and the game archive still stores names in 1251. So the conversion has to sit at this boundary. EntryName decodes with Utf8FromCp1251. SetNewEntryName encodes with TryCp1251FromUtf8 and throws an Exception carrying the name and kNameOutsideCp1251 when that fails. I don't use a lossy encoder: it would put a "?" into the archive, a name nobody gave.

Callers such as the packer should reject bad names before they write anything. For that I add EntryNameFits so they can check ahead. The 24-byte cut now applies to the 1251 bytes, not the UTF-8 bytes. MissingArchiveText loses its conversion. Tests should round-trip a Cyrillic name through set and read. They should also expect an exception for a name with a character outside 1251, for example a CJK character, and confirm that EntryNameFits rejects it.